Loading a recipe package is slow and memory-hungry. Every value of every loaded recipe becomes a QString in its own QStringList row, so a package of 10,000 recipes costs one allocation per value before anyone looks at it. Most loaded tables are only read, shown or copied, never edited. Loading should stay cheap in proportion to the package, with all values held compactly, while reading, comparing, copying and editing a table behave exactly as before. Edits should still work on any row, and copies of a loaded table should not pay for the data twice.

Today RecipeTable keeps its rows only as a QList<QStringList>. rowCount, isEmpty, row and value all read m_rows directly, and assign takes already-built rows. So a data packet reader that loads a package has to build one QString per value before it can hand them over. For a large package that means tens of thousands of small allocations for data that is mostly just read.

I will give the table a second form. A loaded table keeps a Packed block holding the row count, one QString with every value back to back, and a list of start offsets. Value i runs from starts[i] to starts[i+1], so there are rows × fields + 1 entries. A new assignPacked takes that form. It sets the fields, opens the table, and puts the cursor at 0, or at -1 when there are no rows. Reading stays cheap: packedValue slices a QStringView and value or row turns it into QStrings only when asked. I hold the block in a QSharedPointer<const Packed>, so copies of a loaded table share it. I considered converting to rows lazily on first read. That would force the const accessors to mutate the table and would give up the sharing, so reads go straight to the packed form instead. Every mutator calls unpack first: setRow, appendRow, insertRow, removeRow and setValue. unpack swaps the pointer out with std::exchange and rebuilds m_rows. clearRows drops the pointer, clears m_rows and sets the cursor to -1. Writes then work exactly as before, and one copy's edit never touches another's data.

There are edge cases to handle. rowCount has to prefer the packed count, and isEmpty and setCurrentRow must go through rowCount, not m_rows, or a loaded table would look empty. operator== can no longer compare m_rows, because a packed table and an equal unpacked one must still compare equal. So it checks open state, fields, cursor and row count, then compares row by row. assignPacked trusts the caller that values already fit their widths, since fitted is not applied there. I assert the size of starts and the bounds in value. insertRow must unpack before it clamps against rowCount.

Other code has to change too. The data packet reader should build the text and the offsets and call assignPacked. Its error reporting is moving to PackageError at the same time, and the package tests build tables through the public API. Tests should pin down several things. A packed table must compare equal to the same table built by assign. row and value must return the same results in both forms. Editing one copy must leave the other unchanged. clearRows on a packed table must leave it empty with cursor -1. Appending to a loaded table must keep the earlier rows.